The export directory dialog's function list offers no way to narrow its rows. In a large export table, finding a given function by name means scrolling through every entry. Users want to type text and see only the matching functions, while the fixed header rows above the function entries stay in place.

Right now CExportDirDlg hands m_list straight to SplitterPane as the second pane, beside m_directory. The list has no filter in front of it. The import and directory-page dialogs are getting the same treatment through RowFilterBox::Wrap from kit/RowFilter.h, so I use the same helper here rather than writing a filter proxy inside this dialog. Wrap takes the view and the first row that filtering applies to. For exports that row is ExportFunctionModel::kFirstFunctionRow, so the fixed summary rows at the top are probably never hidden. m_directory stays unwrapped, as it is a small fixed grid.

The selection hookups above still connect to m_list itself. I need to check that wrapping changes only the widget placed in the splitter, not the view's model or selection model. Otherwise those connections would see proxy rows.

A test should cover three things: rows below kFirstFunctionRow are hidden when they don't match; rows above it always stay visible; clearing the text brings back the full list.